When a TIFF with associated (premultiplied) alpha is processed with the file's own alpha convention, the output TIFF comes out straight instead of staying premultiplied. The tests also have no way to write a premultiplied TIFF to show this. A TIFF input should keep its alpha convention in a TIFF output.

Today the test helper WriteImage marks any 4- or 2-channel non-OpenEXR file with oiio:UnassociatedAlpha. So every TIFF a test writes is straight, and the associated-alpha path cannot be tested. In the writer, AlphaConvention::FromFile sets associated only when the output format is "openexr". A premultiplied TIFF input therefore ends up straight. I want the writer to keep associated alpha when both the input and the output are TIFF and the source was associated.

In the helper I add a defaulted premultiplied parameter after attributes. Existing callers keep straight output, and OpenEXR stays premultiplied no matter what. When premultiplied is set, I skip the UnassociatedAlpha attribute and update the header comment to say so.

The test should write a 256-pixel ramp where the colour values are at most alpha, so un-associating and re-associating gives back exact values. It should check that the bytes match and that the output has no UnassociatedAlpha flag.